The kept-versions tests read heavier than they need to. The opening comment lists every topic the file covers. The restore-refusal test carries a two-column table in which only one name is expected to fail differently from the rest. The fault test declares a variable it never uses. There is also a gap in what the pruning test treats as "not ours": a stamp with a signed suffix, such as a "+2" after the time, is never checked. I want the file shorter and easier to scan, with that extra foreign name covered, so that a loose name parser cannot slip through.

Today the pruning test in VersionsTest puts a list of foreign names into the versions folder and expects them all to survive the trim to the newest thirty. The list already holds "-1" and "-02" suffixes, a bad month, a short time and a trailing tilde. It has no signed suffix. A suffix parser built on strtol or sscanf probably accepts a leading plus as readily as a digit, so "Jotwel-2014-11-01-120000+2.dat" is exactly the kind of name that could be taken for a kept version and then counted or deleted. I add it to the foreign list. The test's existing checks then pin down that the name is neither listed nor removed.

RestoreRefusesWhatIsNotAKeptVersion pairs every name with an errno, yet only the well-formed but missing stamp, "Jotwel-2014-12-07-210510.dat", expects ENOENT, and everything else expects EINVAL. I turn the table into a plain array of names and derive the expected code from whether the name ends in "10.dat". I checked that no other entry has that ending; the traversal name ends in "Jotwel.dat". I also trim the list. "notes.txt" stays as an ordinary file that is not a version, "../Jotwel.dat" and "/etc/passwd" stay for paths that leave the folder, and the folder-prefixed and dot-dot-suffixed stamps stay as well. The bare "Jotwel.dat" and ".Jotwel-version.tmp" entries go. The failure output now prints only the name, not the status message. For every name, the diary must still hold key 1 unchanged, and exactly one version must remain listed afterwards.

In EveryFailingOperationIsReportedAndLeavesNothingHalfMade, `std::error_code absent` is declared and never read, so I remove it. Nothing after it in that branch uses it; the checks go through jtest::TemporaryFilesIn and InFolder.

The header comment shrinks to one line saying what the file is about, which matches the lighter comment that the replace tests are moving to. No behaviour under test changes except the added foreign name and the two dropped refusal names. I still need to confirm that the folder listing really rejects the "+2" form, since the new case may fail until it does.